The safety copy can only trust a table it has not reopened if the store itself has that exact file open and nothing has written to it since the store opened it. Today the store cannot answer that question. A file another program spoilt after the store opened it, a copy of the file in another folder, or a table the store has since changed could all end up counted as good. The store should answer it reliably so that a spoilt table never replaces the last good copy.

I am adding isOpenedUnchanged to ObjectDataStore. It resolves the given path with QFileInfo::canonicalFilePath and returns false if that comes back empty, which covers a missing file. It then walks every table handle in m_core, and when a handle's path resolves to the same canonical path it returns that table's unchangedSinceOpen. Comparing canonical paths matters because a copy of basis.dbf in another folder has the same bytes but is a different file, and it must not count as open. I deliberately avoid checking content or size, because the safety copy is meant to skip reopening only for files the store actually holds. Whether unchangedSinceOpen notices writes made by another program still needs a look. The related safety copy test probably depends on that.

The store test should pin down each case. Right after the store is closed and opened again, basis.dbf counts as unchanged. A missing file does not count. An identical copy in a subfolder also does not count. After I add a Stammtier and flush, the table has changed, so the answer is false. After the store is closed the answer stays false, since no handle holds the file any more. The engineer has to close the store and open it again first, so that the table starts from a fresh open.